The download routine carries the whole HTTP client inside it: URL validation, libcurl setup, redirect following, response-head parsing, CA overrides and error wording, all tangled with the file-writing logic. Other code that needs a plain HTTP GET with the same rules and error texts cannot reuse any of it. The client side should become a reusable component, and the download routine should keep only the file side: rejecting 4xx/5xx, writing the body to a replacement of the target, counting bytes and committing. The messages users see today, and the streaming behaviour, must stay exactly as they are.

Right now `download_file_from_url` does everything itself. `checked_url` parses the address with `curl_url`, reports "builder error" texts, and lets only http and https through. An easy handle gets redirect following, the `SSL_CERT_FILE`/`SSL_CERT_DIR` overrides and an error buffer. `on_header` tracks the status line and whether a Location header is present, and it treats a blank line as the end of the final head unless the status is 1xx or a 3xx with a Location. `on_body` drops redirect bodies and writes the rest. Afterwards the curl code is mapped to "error sending request", "error following redirect" or a body error depending on `head_done`, the redirect count and the specific `CURLcode`.

None of that is about files. It is a generic streaming GET, and it belongs in a separate component that other callers can use. I'll give it a small interface: a head callback that receives the final status and effective URL, and a body callback that receives chunks. Either callback can return false to stop the transfer. The result is either success or an error that carries its stage (request or body) plus the already-formatted text. The download side reduces to `Transfer::begin_body(head)` and `Transfer::take(data)`, and the caller picks "Ошибка чтения тела: " or "Ошибка запроса: " from the stage. I could leave curl here and only pull out helpers, but then the head/redirect state machine stays duplicated for any second user. Returning the whole body in memory would be simpler, but it breaks streaming large files. Passing the target path into the client instead doesn't work either, because the rules about 4xx/5xx, `stat` on the target and `ReplacementFile` are download policy.

Ordering matters. `t.failure` has to be checked before the transfer's own error, as it is now, because an aborted callback also makes curl fail, and our message ("Ошибка HTTP: …" or "Ошибка при записи файла: …") must win. The shared code also has to keep the rare fallback where no head line arrives: it must still invoke the head callback with the response code. If it doesn't, `t.file` stays empty and `commit` dereferences an empty optional. It also has to keep skipping trailers and redirect bodies, so the body callback is never invoked before the head callback.

The error texts must come out byte-for-byte identical: the "builder error" variants including "relative URL without a base", "too many redirects", unsupported protocol after a redirect, and the cause taken from the error buffer or `curl_easy_strerror`. The old "не удалось создать HTTP-клиент" case needs some equivalent request-stage error in the new component. Whatever it ends up saying, it should be reported at the request stage.

Besides the new header and source, the build has to link curl into the new unit, and the curl includes and helpers (`starts_with_nocase`, `trim`, the deleters, `global_init`) move with it. I should check whether `http_text.h` is still needed here; `http_status_error_text` is still used, so probably yes.

Tests should pin down several things. A 404 yields "Ошибка HTTP: " with the effective URL and leaves the target untouched. A redirect chain stores only the final body, and the bytes-derived megabyte figure matches. A relative or non-http URL gives the same builder error under "Ошибка запроса: ". Exceeding the redirect limit reports "too many redirects". A connection dropped mid-body is reported under "Ошибка чтения тела: ". A write failure reports "Ошибка при записи файла: " and does not commit.